When the slot machine window is zoomed, the fourteen option buttons of the control panel stay at their fixed layout positions and sizes, and their captions are drawn only at the screen's whole-number scale. The buttons should follow the zoomed layout and look sharp at any zoom and any desktop scaling.

Today the ControlPanel constructor sets each button's geometry once, from the template rectangle and the picture's size, in layout pixels. DrawCaptions renders each face at the rounded device pixel ratio, so on a fractional desktop scale or a zoomed window the captions come out blurry. Nothing re-lays the buttons when the window changes size. I want to add a public Place method that takes the template's layout rectangle, a CanvasMapping, and an optional face picture already drawn at the window's resolution. The constructor then calls it with an identity mapping and no face. Place keeps the mapping's Scale in zoom_ and the face in scaledFace_, then redraws the captions.

Each button is mapped from its own layout rectangle. Scaling a single origin and step would leave one-pixel gaps or overlaps between the two columns of seven. DrawCaptions should size every image from the button's real size times the device ratio, and draw at zoom times ratio. It uses the plain template when that product is exactly 1, and otherwise the supplied face or a resampled template. Tests should check that neighbouring buttons touch at non-integer zooms and that the identity mapping gives the old geometry.